Several test files have long string-literal arguments in their assertion and setup calls that run past the project's line-length limit, or that are continued under a deep alignment. The IniFile test, which writes an INI file and compares its content, is one of them. These lines should be rewrapped to the limit so formatting checks pass and the tests read consistently. No test behaviour may change.

Right now the IniFile test passes the whole INI text to WriteFile on the same line as the path, which makes that line too long. The expected text in the EXPECT_EQ after the IniWrite calls is split into two adjacent literals, but the second literal is indented far to the right to line up under the first, right after "ReadFile(path),". The same two patterns appear in the AppConfig test, and the too-long line also in the LogFile test, so this is probably a formatter run with a column limit. The neatest wrapping is to break after the first argument and put the remaining arguments on the next line, lined up with the opening parenthesis. For the concatenated expected text, that means both literal pieces sit together on their own lines, aligned under the call.

The only real edge case is keeping the string content byte-for-byte the same. Adjacent literals concatenate the same way no matter where the line breaks fall, so the escapes for \r\n and the embedded quotes must stay exactly as they are. Nothing about the assertions changes, so no new test is needed. The existing tests passing unchanged is the check, and a formatter dry run can confirm the files are clean.